When a large folder is read by page threads, its pages arrive in any order, each page already sorted. Sorting the combined list today merges the pages pairwise, round after round, even when the pages do not overlap at all and only need putting in order. That costs comparisons on every entry at every round for no gain. Such listings should be sorted with far less work, with the result unchanged: every pair in order and ties kept in arrival order. The tests should cover pages whose names tie across pages, pages whose names never tie, and pages arriving in reverse.

SortByRuns first splits the entries into runs that are already in order. If there are more than kMaxRuns of them, it sorts the entries anew. Otherwise it merges runs 0 and 1, 2 and 3, and so on, round after round, taking the earlier run's entry first on a tie. For a listing that arrives as pages, each page is one run, so every round walks and compares every entry. In the common case the pages cover separate stretches of names, and all that work only reorders whole blocks.

I will add a step before the merge rounds, run only when there is more than one run. It sorts the run indices by each run's first entry. Then it checks that, in that order, each run's last entry comes strictly before the next run's first entry. If the check holds, the runs are concatenated in that order and the function returns. If the runs overlap, or touch with a tie, the step moves nothing and the pairwise merge goes ahead as it does today. I could have only checked whether the runs are already in order, but pages that arrive shuffled would miss that shortcut. Sorting at most kMaxRuns first entries is cheap next to a merge.

The strict check matters for stability. If two runs' boundary entries tie, a stable sort must put them in arrival order, and putting the blocks in order by their first entries might not. So any tie sends the list to the merge. I will also limit the shortcut to folders and files, whose order is a strict weak one. With other item kinds present I cannot rely on comparing first entries transitively, so I return false and change nothing. The new code uses std::iota, so that file needs <numeric>.

In the test, the existing case builds names like F123.jpg and f123.jpg that tie apart from case, in a mix of directories and files. Page boundaries there probably split ties, so this case keeps exercising the merge path. I will keep that case and add one with names that never tie, "n" plus the index, whose pages should take the new shortcut. The shuffle uses k * 7 mod the page count, with 7 prime to 30 pages. I will add a reversed order, last page to first, on the tying names. Every page boundary is then a descent, so the runs should still be exactly the pages, and the merge has to cope with the worst arrival order.

To keep this compact I will loop over pairs of a naming function and a page order, held as std::function. Each iteration builds the list afresh, sorts it, and moves the pages into a new list in the chosen order. It then numbers the ItemIds by arrival and sorts again. The test file may need <functional> included for that, which I still need to check.

The assertions stay the same in every case. Directories come before files. Names within one type never decrease under CompText with its case flag set to true. Equal names keep increasing arrival ids, which pins down stability. The name-apart case is the one that checks the shortcut's output is identical to a full stable sort. The tying cases check that the fallback still gets ties right.